When the Files tab's window is resized (for example, from narrow back to 1920×1200), the window is painted again after the resize's own render. That second paint comes from row lists that repaint or settle their scroll bars late, even though nothing visible changed. The panes' stored widths and the lists' scroll bar visibility should be correct right after the resize, so the window paints once at its new size.

Today DetailRowsArea::set_context always calls viewport()->update(). A resize builds a new context for the new window height just after the rows were already painted at their new size, so the whole list is painted a second time for nothing. I keep the old context via std::exchange and skip the update when it would paint the same: same rows, same selection and cut marks, same light/dark colors, same reserved height, and the same built row window. To compare windows I move the computation paintEvent did inline into built_rows(context), so paint and the comparison agree. Then a window_height change that doesn't change which rows are built causes no repaint. update_range still runs every time.

Since paints will still happen on hover and scroll, I also move the size and date cell fitting into row_texts, cached with the name and folder cells, instead of refitting at every paint_row. The test resizes to 1920×1200 and checks two things before the later render. The pane widths must be (400, 500). In every visible RowListArea, the vertical scroll bar must be shown exactly when its maximum is above 0.